Saved FTP connection passwords that contain characters outside Latin-1, such as Cyrillic, CJK or the euro sign, do not come back as typed after saving and loading, so logging in with them fails. Such passwords should survive a save and load unchanged. Every password already stored, including accented Latin-1 ones like "pässwörd ÿ", must keep reading back exactly as before. Unit tests should pin this down with fixed stored values.

Today EncryptPassword scrambles each QChar as a single code, adding or subtracting a key digit and passing the result through wrap before writing it as a hex pair. DecryptPassword turns each recovered code back into a QChar. The hex pairs hold one byte each, so a character above 255 probably loses its high bits in wrap. That is fine for Latin-1 text and mangles anything beyond it. I can't just switch every password to UTF-8 bytes. Stored values from earlier versions hold Latin-1 codes, and reading those as UTF-8 would spoil accented passwords. So I keep the existing scramble as a shared helper. A password made only of Latin-1 characters keeps the old form. Any other password scrambles its UTF-8 bytes instead and is marked with a leading "U". The old form begins with an upper-case hex digit, so "U" cannot clash with it. Decrypting checks for the prefix, unscrambles the rest and decodes it with fromUtf8. A malformed value such as "ZZ" still yields an empty string.

The tests should use fixed known answers: stored strings in both forms, including ÿ at the top of Latin-1, Cyrillic, CJK and the euro sign. They should check that a "U" value with the prefix stripped decrypts to the UTF-8 bytes read as Latin-1. The key is random, so a fresh scramble can only be checked for the same length and form and for a clean round trip.